A hidden page is supposed to keep its window ready when it is where the user will most likely go next. Today the page kept ready is the next page by number, but a forward button does not always lead there. When it does not, pressing it shows a page that has to be set up afresh, which makes the move slower. The page a forward button leads to should be ready, and only a few windows should be held at once.

Right now PageCache::pageShown works out which page to keep from the shown page's number: it keeps pages[shown % size], which wraps from the last page to the first, plus the page one came from. Every other page is queued to give its window back. That only matches the forward buttons if each one leads to page n+1, and the tour shows that some do not. So I am changing App::navigate to ask the target page where its forward button goes (target->onward()) and to pass that page, together with `from`, as the two to keep. I am not patching the numbering rule, because the forward link is the thing that decides where the user goes, and reading it directly also covers wrap-around and pages that skip ahead.

The tour test should pin this down along the whole path. After the existing back-and-forth, I go round once more by the forward buttons, using the existing `forward` list extended with Command2 on 22 and 23. At each step I check that the visible page is the expected one. The page the button leads to is the next entry, or page 1 after the last. I wait until that page holds its window, and I check that no more than three pages hold one. By then every page is built, so counting over 1..kPageCount is valid. Then I click and confirm the target is shown. QTRY is needed because preparing and releasing run on timers. I am also changing "drawing surface" to "window" in the comment, to match the new wording.